The window classes and their hooks have opaque names: tomarina92, tomarina41, tomarina12, init_set, set_form1, form_unload, form_load, end_proc. Readers cannot tell what a window is or what a hook does without digging. Each class and hook should carry a name that says its role, with behaviour left unchanged.

Today the browser selection window is the class tomarina92. Its base, Form, is constructed with a bare settings number, 92, and an objectName of the same form. The lifecycle hooks are named after their old event slots. form_load runs init_set, which ends in set_form1 to place the window, and end_proc saves and unloads. None of this reads as what it does. I am renaming along the lines of the base class: set_up, restore_position, close_window, on_load and on_unload. The browser window becomes BrowserWindow, and its overrides and connects follow, so init_sec now calls restore_position and Command1 calls close_window.

The window number still has to reach the settings file. Rather than passing 92 loosely, Form takes a StoredWindowNames (stored_names::browser), and number() reads from it. The objectName becomes "browser_window". Every Form subclass and every Forms::load caller has to move in the same step, or overrides stop compiling. The override keyword should catch that at compile time. A test should confirm that saved positions still load under the old number and that Esc still closes through close_window.